Switching the interface language while the app is running leaves the main window half done. The Groups and Editors boxes and the menu actions built in code keep their old language. Worse, the user's custom keyboard shortcuts quietly revert to the defaults. Separately, the Reopen Last Tab shortcut only works once the File menu has been opened. A language switch should translate everything and keep the user's bindings, and Reopen Last Tab should work whenever there is a closed tab to bring back.

Today `changeEvent` handles `LanguageChange` by calling `ui->retranslateUi(this)` and `updateWindowTitle()`, and nothing else. `retranslateUi` probably rewrites the form's shortcuts along with its texts, which would wipe whatever `mapShortcuts` applied from `g_settings`. So I call `mapShortcuts()` again right after it. The two group boxes are created in `createGroupBar` and `createEditorBar` and titled with `tr()` once, at creation. The form's translation never touches them. I move both titles into a `setBoxTitles()` helper, called once in the constructor after both bars exist and again on a language change. Actions built through `makeAction` are also translated only once. I record each one's context and source text as properties, and `retranslateActions(this)` walks the window's child actions to re-translate them. That is cheaper than tracking every such action by hand.

Reopen Last Tab is enabled only in `FileMenuAboutToShow`. Its shortcut does nothing while the action is disabled, so the shortcut depends on whether the menu was opened. I put the check in `enableReopenTab()` and call it whenever the closed-tab stack changes: on push in `tryCloseTab`, on pop, from the menu hook, and once at startup after the tab widget is connected. A test should switch languages and check three things: a custom shortcut survives, both box titles change, and a code-made action's text changes. It should also check that Reopen Last Tab is disabled with an empty stack, works by shortcut right after a tab is closed, and disables again once the stack is empty.